The check that a region's corners are ordered and the mapping of the "largest"/"near" keep names are written out separately in the Python binding and the command-line tool, and the tool quietly treats any unrecognised keep value as "near". Both front ends should share one library definition of each rule.

Today the binding's maskOptions rejects a roi unless x1 > x0 and y1 > y0, builds a cv::Rect from corner and size itself, and compares keep against "largest" and "near", throwing py::value_error otherwise. The command-line parseRoi repeats the same corner check with its own runtime_error, and its maskOptions maps anything that isn't "largest" to Keep::Near. I'll add keepFromName and roiFromCorners to the library, each returning an optional, so every front end keeps its own exception type and wording and only decides how to report nullopt. Having the helpers throw would force one error style onto both.

The binding then just assigns the results into options.roi and options.keep and tests for emptiness. In the tool, an unknown keep will now leave options.keep empty rather than become Near; whether the settings are validated earlier still needs a look. Matching stays case-sensitive. A test should pin the two exact names, reject "Largest", convert (1,2,4,6) to Rect(1,2,3,4), and reject zero width and inverted corners.